When a top-level window goes on screen, the desktop first shows it unpainted, and it is mapped even when it has zero width or height. Hints, menus, message boxes and modal forms do not belong to the active form, so they can get their own taskbar entries or fall behind it. Windows should appear already painted, stay off screen while empty, and belong to the right form.

Right now `UpdateShowing` creates the handle, sends `CM_SHOWINGCHANGED`, and then calls `SetShowState(hssNormal)` straight away. Nothing has been painted at that point, and the call is made whatever the size. Only a control inside a form gets a transient owner: `CreateHandle` takes it from `Parent()->ParentForm()`. A parentless form, hint or menu has none, and once set the owner never changes. So I will treat "shown" and "on screen" as two separate states. A new `SyncMapping` maps the window only when it is shown and its width and height are both positive. It paints the back buffer through `PaintWindow` before it maps, and `SetBounds` calls it again after a resize.

The state to map into comes from a virtual `HostShowState`, so a form can probably ask to be maximised instead of normal. Ownership moves into `OwnerWindow`. For a parentless window it returns the active form. A popup or menu falls back to the main form, and the main form belongs to nothing. It also returns 0 when the owner is the window itself or has no handle yet. A window that is shown again picks up whichever form is active at that moment, so `IHost` needs a `SetTransient`, which the Qt and headless hosts must implement.

Re-entrancy needs care. `OnShow` can hide the window during `CM_SHOWINGCHANGED`, and the paint can hide or map it, so I check the state again after each of these. Tests should pin down the following:
- On the headless host, presents have happened before the window goes on screen.
- A zero-size window stays unmapped until it is resized.
- A message box is owned by the active form.
- A maximised state is honoured even when the host does not resize maximised windows.